The driver doesn't accept three connection options that users expect to set through a DSN or connection string: LocalInfile, EnableCleartextPlugin and HostNameInCertificate. LocalInfile should be on by default, so an application's own LOAD DATA LOCAL INFILE keeps working, and setting it to 0 should switch it off. EnableCleartextPlugin should be off unless asked for. HostNameInCertificate should carry a name to check against the server's certificate. All three should be read in the same order as the other settings, and they should come back in the completed connection string so the same connection can be made again.

Today every numeric setting starts at zero. Both parse_connect_string and connect_read_dsn walk setting_table and set each number field to 0 before reading anything. The output side follows the same rule: OUT_NONZERO, OUT_FLAG and OUT_PORT only write a key when its value is not zero. That works while zero is always the default. LocalInfile breaks it, because its default is on. If I reset it to 0, a plain "SERVER=h" would quietly turn LOCAL INFILE off. If I wrote it out with OUT_FLAG, the completed string would say LocalInfile=yes whenever it was on and never record that the user switched it off.

I am giving each table row an initial value. It is 0 for every row except LocalInfile, which is 1. Both reset loops become a call to one helper, settings_initial_numbers, and conn_create calls the same helper, so a fresh handle also starts from the table. On output I am adding a mode, OUT_CHANGED, that writes "LocalInfile=%d;" only when the value differs from the row's initial value. A special case for LocalInfile inside the reset loop would also work, but keeping the default in the table means the reset code and the output code read the same fact and cannot drift apart.

EnableCleartextPlugin is an ordinary strict Boolean with the usual OUT_FLAG output. HostNameInCertificate is an ordinary text row. All three go after TimeAsTime in both connect_order and complete_order, and in complete_order they sit before Logging and LogFile. The setting_id enum needs the new ids placed before the never-written-out group. The reading code that actually uses these fields still needs a look.

Tests should check that "SERVER=h" leaves LocalInfile at 1 and EnableCleartextPlugin at 0. "LocalInfile=0" and "LOCALINFILE=no" should both give 0. After an earlier string set LocalInfile=0, a new parse should put it back to 1. The output should leave LocalInfile out when it is 1 and write LocalInfile=0 when it is 0. The full-order output string should show the three keys in their new positions.